The console can watch only one controller today, but a site may have several on one line, and the operator cannot tell which one raised an event. The console should let the operator name and manage the controllers of a site from the tool bar, next to Settings, with its own picture. The journal tab, its search and its CSV export should show which controller each record came from, in a column of its own. Without this, events from a boiler room and from a store look the same in the journal.

The console window tests fix the tool bar at eleven actions: the five picture buttons, Exit off the bar, then "MQTT", a separator, the guard's three commands and "Справка". They also read journal cells by column index. The kind is column 1, the event text is column 3, and the event time sits at header 4. Once the journal model gains a "Контроллер" column right after "Получено", every one of those indexes moves up by one. The journal and acknowledgement tests already count on that: texts carries the controller name second, and the CSV header reads "Получено;Контроллер;Запись;…".

In the tool bar test I take the new controllers action out of the list at index 3, right after Settings. That way every later index stays where it was and the MQTT, separator and guard-command checks need no edits. I check that it is the window's actionControllers and that its tooltip is "Контроллеры". I also check the picture resource, since a missing or badly sized image would go unnoticed otherwise. I want it to be 128 by 128, which I take to be the size of the other tool bar pictures; that is worth confirming. Rewriting all the indexes would also work, but it hides what actually changed.

In pollingEndToEnd the journal reopened by a fresh MainWindow now reads "Отказ линии" from column 2 and the sensor fault from column 4. I add a check that column 1 is empty for that row. A single controller polled without a name should leave the cell blank rather than show an address or a placeholder. acknowledgeCurrentEvents moves its name lookup from column 3 to 4 in the same way. The filter behaviour itself does not change. The window now also runs site sessions and event tables, but these tests only need the layout and the journal columns to hold.